The sound library has three faults. First, once the device is open, the output and the worker threads run all the time, even when nothing is playing. The process keeps waking up to mix silence. Instead, the output should rest while nothing plays and the workers should stop waking. A tone played after a rest must still be heard and mixed correctly.

Second, if a worker thread cannot start, opening the device must fail cleanly. It should log why, leave no threads behind, and allow the next open to succeed.

Third, media information for a looped media should report the loop start. Without looping, both loop fields should be -1.

Today, sorn_getMediaInfo on a media carrying a SoundLoopRegion puts the loop end into loopA and leaves loopB at -1, and the existing test pins exactly that. That is half the information a caller needs. I want field B to carry the region's start, so a region of {1, 100, 0} on a 4410-sample tone gives 4410 and 100. A media without a loop region must still answer -1 for both, and I'll pin that case separately so the fix cannot leak a zero or a stale value into unlooped media.

Opening the device starts at least two worker threads: a timer thread and a decoder thread that is started after the timer's. I need to check what the open path does when either start fails. If it fails partway, the timer thread may keep running and the device may stay marked as open. I want a single failure path that stops whatever already started and tears the output down. It should report kSornDeviceFailed and log "failed to start the sound worker threads" at warning level. To test both orders without depending on the OS, the device class gets a test hook that makes the n-th thread start fail. The test should then check several things for failure at the first start and at the second. The thread count must return to what it was. A stream call must answer kSornNotOpen. A second sorn_openDevice must return kSornOk, which proves nothing stayed half open.

The bigger need is resting. The mixer is currently fed continuously, so SDL's thread and our workers keep cycling through silence. When no buffer plays, the device should suspend the output and the workers should wait instead of polling. A play should then open the output again. I prefer suspending over simply mixing zeros more cheaply, because what costs power is the wake-ups themselves. I also prefer having the workers wait on a condition over lengthening their sleep: a longer sleep still wakes and delays the first sound, while a waiting worker is woken by the play itself. The resting should wait about a second after the last sound ends, so short gaps don't cause the output to flap.

To observe this, I'll let tests inject an output factory, so the fake audio device from the platform layer stands in for SDL. The fake lets the test pump blocks and read whether it is suspended and how many suspensions happened. The device also needs a counter of worker wake-ups. The test waits for suspension, then checks that the counter stays still for 400 ms. It then plays a constant-level 16-bit tone at volume 100, waits for the output to resume, and pumps 1024 frames. All 2048 samples at the end must equal the level. After the tone is pumped through, the output should suspend again, with exactly two suspensions counted. The fixture must restore the real output and shut down even if an assertion fails, so a RAII guard handles that.

One more edge case: with a paced output, the play cursor must not jump a whole rendered block at once. The mixer's paced cursor therefore advances with time, which the mixer tests cover. The Ogg loop test should reach the mixer through the base device's mixer() rather than a cast to UTSoundDeviceDSound. That probably means mixer() belongs on the base device.

The benchmark should also measure how soon a play after a rest is mixed, compared with the same play while the output runs. That keeps the cost of resting visible.